The test files spell out the `ludo::test` helpers in two inconsistent ways. Some import individual names with a growing list of using-declarations. Others write `ludo::test::readFile`, `ludo::test::TempDir`, `ludo::test::streamOf` and similar at every call, sometimes mixed with the imported names in the same file. The noise makes the tests harder to read and adds lines every time a helper is used. Each test file should pick up the shared test helpers the same simple way and call them by their bare names. No test behaviour or assertion should change.

This test file already has `using namespace ludo;` at the top. After it comes a hand-kept list of `using ludo::test::...` declarations for `appendLE`, `Bytes`, `elenco`, `listaDi` and `maschereLE`. That list is incomplete. Every use of `TempDir`, `readFile`, `writeFile`, `streamOf`, `erroreDi` and `col` is still fully qualified. The result is a mix: `maschereLE(colonne)` and `ludo::test::readFile(percorso)` sit next to each other in the same assertions. The other test files have the same problem with different subsets of names, so every file is inconsistent in its own way.

The root cause is that the using-declaration list only grows when someone notices, so it drifts. I'll replace the list with a single `using namespace ludo::test;`, drop the `ludo::test::` prefix everywhere in this file, and do the same in the sibling test files that share the helper header. One of those files has `using ludo::Colonna;` style declarations for the production names, and I'll switch that to `using namespace ludo;` as well. A directive is acceptable here because these are test translation units, not headers, and this file already pulls all of `ludo` in this way. Keeping per-name declarations would mean another dozen lines per file and the same drift later.

The main risk is a name clash. The local helper in this file, `colonneDiProva`, sits in an anonymous namespace, and so does the `LetturaGuasta` streambuf. Unqualified calls such as `col`, `readFile` and `elenco` need to resolve to exactly one candidate once both `ludo` and `ludo::test` are visible. I'd expect an ambiguity to show up as a compile error rather than a silent change of meaning. Still, I should check whether `ludo` itself declares anything called `col`, `elenco` or `Bytes`. If it did, the unqualified call would become ambiguous, or an overload might be picked differently. The editor test keeps `ludo::ValoreCella` qualified, and that is fine because qualification still works.

While touching these lines I'll let the formatter settle them. The access specifiers in `LetturaGuasta` get the project's indented style. Long `EXPECT_EQ` and `EXPECT_TRUE` calls in the archive test wrap at the column limit, and some calls in the editor test now fit on one line after the prefix is gone. In the editor test, the run of `ValoreCella` cases that expect zero collapses into a loop over `{"", "  ", "33", "40", "1 2", "-1"}`. The loop streams the input into the failure message so a failing case is still identifiable. That file's `#include <string>` looks unneeded by then and can go, but I should confirm nothing else in it relies on it directly.

Nothing in production code changes. The byte sequences, paths, counts and expected messages in the assertions must stay exactly as they are. Those include "Errore Durante la Scrittura del File Colonnare", "Impossibile Salvare le Colonne", 10518300 columns and the 64 MB bound. Only the spelling of the helpers changes.

No new test is needed. What pins this down is that the whole test suite compiles without ambiguity errors and every existing test passes unchanged. A compile-only check across all the touched test files is the real guard, since a clash would surface there.